When a recordings folder cannot be listed, or its listing stops partway, the scan quietly returns fewer recordings and leaves no trace of why. Such failures should be logged with the folder and the system's error message, so that missing recordings can be diagnosed.

At present, ScanRecordings opens a directory_iterator on the folder with an error_code. If opening fails, it sets *listed to false when a pointer is given and returns 0. If the iteration fails later, the loop ends and *listed is set to false, but only when a pointer was passed. Nothing records the error, so a scan that finds nothing looks the same as a scan that could not read the folder. I plan to write warnings to the library logging category in both places, with the folder path and ec.message() converted with QString::fromStdString. The library's other failure points get the same treatment, so the output is consistent.

The partway case needs its structure changed. Today the check is "ec && listed", which would skip logging whenever a caller passes no pointer. I'll branch on ec alone and keep the *listed update inside that branch. The return values and the sorting of names stay the same. The function needs the library log header. A test should confirm that a folder that cannot be opened still returns 0 with listed false, and that behaviour is unchanged when no pointer is passed.